The update check's file checksum goes through zlib's crc32 one block at a time. On large program files this is slower than it needs to be. The checksum should be computed faster. It must still give exactly the same CRC-32 values as now, and it must still return 0 when the file is missing or a read error occurs.

Today FileChecksum opens the file, reads it in kChecksumBlock chunks, and feeds each chunk to zlib's crc32, starting from crc32(0L, Z_NULL, 0). It returns 0 if the file does not open or if ferror reports a read failure part way through. The Gzip module is probably already the place that owns CRC-32 for the answer path. So rather than keep a second direct dependency on zlib here, I want to add Crc32Update(crc, data, size) to Gzip.h, documented as continuing the standard reflected CRC-32 from a start of 0. The loop then stays as it is, with a std::uint32_t accumulator, and the uInt casts go away.

The file-handling edge cases stay exactly as they are: an open failure, an empty file, and a read error. The point that has to be pinned down is equality with zlib. A benchmark should run the same block loop through zlib's crc32 on a 32 MiB random file, fail if the two checksums differ, and compare CPU time between the two.